The fault-injection test deployment can list its objects only in a single slice of the migration. Fault tests therefore cannot exercise what happens when a migration spans more than one slice, for example a fault that hits between slices. Tests should be able to say how many objects, taken in name order, go in the current slice, with the rest going in the next slice the master hands out. Existing callers must keep working unchanged.

Today ScriptMigration walks `objects` in name order. For each object it appends a SliceLine, using the listed size override if one exists and the real size otherwise. It then gives the master one Migration for kTaskId holding that whole slice. I want a second parameter, firstSlice, that defaults to the largest size_t so every current call still lists everything in one slice. I'll build two strings: the first firstSlice objects go into the first, the rest into the second. The total count passed to Migration stays objects.size(), because it covers the whole migration, not just the first slice.

When the second string is empty I return right after SetMigrations, so the default path behaves exactly as before. Otherwise the next slice needs a URL the agent can download. I'll Put it on the source fake under a lists path named after kTaskId with a "-1" suffix, then call master.QueueNextSlice, the same mechanism the dispatcher tests use. Edge cases: a firstSlice of zero gives an empty current slice, and that probably still needs a look. A test should check that objects in both slices are all counted in the final report.